Several test files each read a recorded capture file by hand and strip its leading '#' header lines in their own slightly different ways. Tests should share one way of loading a capture, so they agree on what counts as header and stay in step as more capture logs get added.

In this serial connection test, SirfStream opens the bu303-stillfix.log capture through an ifstream in binary mode and copies it into a stringstream. It then removes lines from the front while the string begins with '#'. That loop leans on find('\n') + 1: for a last header line with no newline, npos plus one wraps to zero, so nothing is erased and the loop probably never ends. The gps fixture test has its own loop that does handle that case, and the burst loader skips '#' lines after splitting. Same job, three versions that drift apart.

I am making one shared loader in the test support code that reads the file and strips the header. SirfStream becomes a single call to it. The other two call sites switch to it as well, and the fixture keeps its non-empty expectation. A test for the loader should cover a header with no trailing newline, a file with no header, and a binary body that contains '#' bytes past the start, which must be left in place.